Several places that know their element count in advance make room for it by temporarily changing the array's grow step, growing, and putting the step back. This is clumsy and easy to get wrong. The array should offer one plain way to make room for a known count in a single allocation, without touching the step.

In CStrLocTable::AddEntries I clear m_arrEntries without releasing it. If its capacity is below nNeeded, I free it, set the grow step to nNeeded, call Grow, and reset the step to kEntryGrowBy. If that Grow fails, the array is left with no storage at all. The step is also forced to kEntryGrowBy rather than restored, so I need to check that it always was that value. The same juggling appears in the font-symbols reader, in TVFG::Read and in BuildIntegral. The array itself should do this once.

I am adding a Reserve(capacity) to the array. It returns true when there is already room. Otherwise it reallocates by the shortfall in one step and leaves the grow step alone. On failure nothing changes. Here I ignore its result, as the old code ignored Grow's, because any entry that Append finds no room for is already freed. A test should check four things: the capacity reaches the requested value, the elements survive, the step is unchanged, and a smaller request is a no-op.